When TovraII or the diagnostics program is pointed with --device at a folder that does not exist, because it is a first run or the name is mistyped, the folder is created without any notice. The wanted behaviour is that each program reports this once, on its error output, as "<program>: made a new device folder: <path>". A run on a folder that already exists should stay quiet about it. Without the notice, a typo quietly starts a new, empty device.

Today a device folder that is not there is probably just set up. It ends up with SD/Store and the run carries on, so the user has no sign that a typo led to a fresh device instead of the one they meant. The fix is to check whether the folder exists before it is set up, and write one line to the error output only when the program created it. The line is the program's file name, then ": made a new device folder: ", then the path. Checking for SD/Store alone would be the wrong test, because a folder that exists but is only partly filled is not new. I still need to look at where each of the two programs prepares its folder, so that both emit the same text.

The test belongs with the KeyScriptRun tests. For each of TOVRA_II_PROGRAM and TOVRA_DIAGNOSTICS_PROGRAM, it runs headless with a trivial key script against a missing folder named "typo-" plus the program name. It expects status 0, the exact line with its newline, and that folder/SD/Store exists. A second run on the same folder must also succeed, and its error output must not contain "made a new device folder", which pins the "once" part.